Several test files each keep their own private copy of the event-pumping wait helper, and the copies have drifted apart in how they sleep and how they decide the result at the deadline. I want one shared helper that every test uses, so waits behave the same everywhere.

In this simulator view test, PumpUntil loops while done() is false. It returns false once the elapsed time exceeds timeoutMs, and otherwise processes events for up to 10 ms and sleeps 2 ms per turn. The copy next to SaveRendered instead loops while done() is false and the elapsed time is under timeoutMs, with no sleep, and returns done() at the end, so a condition that turns true at the deadline still counts. Its header also gives a 5000 ms default. The measurement test needs the same wait. Keeping two copies is how the semantics split, so I am moving to one support header that all of them include, and deleting the local definitions and the old declaration.

For the shared version I will keep the final done() check, because it is the more forgiving contract. Whether to keep the short sleep needs thought. The simulator test probably relies on it to yield to the simulator process rather than spin. The shared header now decides that behaviour for every caller, so I should check that no caller depended on the old differences. I will also check whether QElapsedTimer, QThread or functional includes become unused in the files that lose their copies. A small test should pin down that the helper returns true when the condition becomes true just before the timeout, and false when it never does.